The decision-table renderer loops over the stock decision field definitions under a variable named `spec`. That name reads as if it were a separate schema object, not one field entry, and it may clash with other names. Rename it for clarity. The rendered HTML must stay exactly the same.

Today `decision_table` walks `agent::schemas::STOCK_DECISION_FIELDS`. For each entry it reads `name`, `description` and `is_real` through a loop variable called `spec`. It skips `stock_code`, `stock_name` and `analysis_time`, and cuts the label at the first full-width colon. The values in that list are plain field descriptors, so `field` describes them better than `spec`. The name `spec` could also shadow or get confused with another `spec` identifier in the surrounding code, possibly under a shadowing warning; I still need to check whether that is really the case. A plain rename is the least invasive fix. Restructuring the loop, or pulling the label-trimming into a helper, would widen the change for no gain.

Every use of the variable has to move over together: the key, the label source and the `num` class condition. Missing one would fail to compile rather than silently misbehave. Nothing outside this function should need to change. A test should pin down that the table output stays byte-identical: the same skipped keys, the same colon-truncated labels, the `class="num"` cell attribute only on real-valued fields, and the "无决策" fallback when the input is not an object.